The compositor's blend loops only have a wide path on x86-64 (SSE2, four pixels at a time). On arm64 every row is blended one pixel at a time, though every arm64 processor has NEON. Arm builds should get a NEON path that gives exactly the same pixels as the one-pixel arithmetic. Debian's armhf must keep building without NEON, since that target cannot count on it. The tests should also fail if a build quietly loses its wide loops, or turns on NEON where the target does not promise it.

Today the source file guards SSE2 with __x86_64__. The Sse2 struct wraps load, store, unpack, 16-bit add and multiply, shift and pack, and QUANDRITE_KERNEL_BODIES writes span, flat and ontoBlack against that interface. Each loop finishes its tail through the scalar loop. Any other target falls to the scalar set. So arm64 gets nothing wide, and nothing in the tests can tell that a build fell back to scalar. Bit-exactness against the scalar loops would still pass with the scalar set alone.

The macro already describes any vector of eight 16-bit lanes, so I will move it out from under the x86 guard and add a Neon struct next to Sse2 with the same operations. I will guard it with __ARM_NEON, which arm64 compilers always define and armhf compilers leave out. That is better than a runtime probe: the target's baseline decides, and on armhf the scalar loops serve. To let tests and the benchmark see the choice, BlendKernels gains a name field: "sse2", "neon" or "scalar".

One test pins the choice to the target. The expected name is sse2 on __x86_64__, neon on __aarch64__ or __ARM_NEON, and scalar otherwise. The last entry in the table must be scalar, and the count must be 1 for scalar-only builds and 2 otherwise. That catches a build that drops its wide loops and an armhf build that picks up NEON. It relies on blendKernels() returning the first, widest set, which I should check in the selection code.

The second test compares whole rows. kRow is 1020, which is divisible by four, so the scalar tail is not exercised there. The existing short-count tests presumably cover tails, which is worth confirming. The test runs every alpha from 0 to 255 and forces saturated extremes into source and dest at fixed strides, so 0 and 0xFFFFFFFF channels meet every opacity. It runs span, flat with a random colour, and ontoBlack against the scalar set, and stops at the first mismatch with the set name, kernel and alpha. For ontoBlack I reuse the vectors left over from the flat step. Both start equal and ontoBlack ignores dest, so that is sound.